Several GUI tests open a copy of the example school, and each repeats the same five lines to do it. Those lines copy the exempelskolan.* files from the examples folder into a temporary folder, point the session at the copied .sca file and open the timetable. Any change to how the example school is found or opened then has to be made in every copy. The tests should share a single way of opening the example school, so that each test only says which folder to use.

In the bulk dialog test, OnTheExampleSchoolItRecallsOneClassesLessons does the setup by hand. It builds a QDir on PLANORA_TESTS "/../examples" and copies every exempelskolan.* file into the QTemporaryDir with QFile::copy. It then sets session.command_line_file to the copied exempelskolan.sca and calls open_timetable. The lesson dialog and quick lesson dialog fixtures repeat the same steps word for word in their constructors. I am moving these steps into a shared helper in the test support code, open_example_school(session, folder). The copy-and-open stays in test code and does not become a fixture base class, because some of these tests own the temporary folder as a member and this one creates it locally.

Once the helper is in place, each test includes support/example_school.h in place of workflows/file_set.h. QDir and QFile are no longer needed there, so those includes go too. The bulk test still needs QTemporaryDir and passes folder.path() to the helper. The helper has to behave exactly like the inline code, because these tests go on to check the lessons in that file. Probably no new test is needed. The existing example-school tests are the check.